The headless simulator cannot keep a match it plays or play one back. Today a run only replays the keys, clicks and pad inputs given on its command line. Users want to save a run's match to a file, run a saved replay later, and render that replay to an H.264 video. Bad combinations of these options should be refused up front with a clear one-line error.

The option parser walks argv and fills SimOptions. It counts scene choices (--arena, --mod, --editor, --menu) and rejects more than one. I am adding three value-taking options: --record, --replay and --video, stored in recordFile, replayFile and videoFile. A replay decides what scene runs instead of a new match, so --replay increments sceneChoices, and the "choose at most one" message has to name it. The alternative would be a separate exclusivity check, but that would duplicate what sceneChoices already does.

The cross-checks come after the loop, since the options can appear in any order. --video only renders a replay, so it requires --replay. A replay carries its own inputs, so --record, --key and --click are rejected alongside it. Pad inputs are probably worth a look here too. --record with --editor makes no sense because the editor has no match. Checks such as even frame size and --video against --shot belong where the video is opened, not here. Tests should cover each error string, the case where --replay is combined with --arena, and the normal case where --record parses cleanly on its own.